When another program hands the app a playlist file (M3U, M3U8, PLS, XSPF), nothing useful happens, because only MP3 and MP4 files are taken in. Users want such a list to become a saved playlist made of the tracks already in their library. They also want to be told how many entries were imported and how many could not be found.

Right now handleOpenURL passes any handed-over file to import, which copies MP3 and MP4 files into an import folder, and handleOpenURL always returns true. A playlist file falls outside that, so the user gets nothing. A playlist's entries point at files the library probably already holds, so copying the list file itself would be pointless. What is needed is to resolve each entry against the library's audio folder and write the matches as a saved playlist. PlaylistExchange::importList takes the list path, the audio folder and the playlists folder, and gives back an Imported result with a savedPath, so the resolving already has a home.

I will add a private importPlaylist(const QString &path) next to import. handleOpenURL checks the extension before copying and sends playlist files there. The notice is queued through notify, the same way other notices are. The header comment on handleOpenURL changes to describe the playlist case. It still returns true.

I still need to check several things. Extension matching should probably ignore case, because library names like ".MP3" show up in the tests. A list whose entries all fail to resolve also needs handling. I have to decide where a handed-over list lives while it is read, for example whether it goes through copyToInbox. Tests should pin down the notice text with both counts. They should also show that a list of only missing entries still produces a notice and does not fail silently.